Reading a kind's DB page goes through proprior with no read flags, unlike the log-metadata read. Now that every block read is checked against its checksum and fails over to another copy when damaged, the DB page should be read the same way as that metadata page, so a damaged copy never reaches the name table.

Today read_db calls proprior with a zero flags argument, reading t.db_addr straight into page->b. On any nonzero result it traces the failure and returns PROP_E_STORAGE, which its comment gives as 26. The I/O layer is gaining per-block checksum checks, with check_block and check_sums treating a failed checksum like an I/O error so the read fails over. The log-buffer reload in ensure_logbuf is moving to PROPRIO_READ_IN_PLACE for the same kind of single metadata page. The DB page is the same case, so it should pass that flag too. I still need to check exactly what the flag changes inside proprior, probably how the caller's buffer is filled and checked.

The error handling in read_db stays as it is. A checksum failure on every copy comes back as a nonzero rc and still turns into PROP_E_STORAGE. Other direct proprior callers may need the same flag and should be looked at. A test should corrupt the DB page on one location and show that read_db succeeds from the good copy. With the page corrupted on every location, it should return PROP_E_STORAGE and trace the failure.